The kivdata import accepts rows that the listing would misread or never show. It takes an apartment whose property is not in the properties file, and it takes extra concept codes that the concepts table does not hold. It also stores every apartment as vacant when the CSV has no tenant column. Import should refuse these rows and say what to write instead, and the tool tests should still pass under those rules.

The tool test ImportThenExportGivesTheSameTable walks kTables in order. It creates each record file and then imports and exports its fixture. Once import checks that an apartment's property exists in FinquesV, and that its extra codes exist in TVRebut beside the file, the apartments fixture can only be imported after the properties and concepts. I visit the tables as 0, 2, 1 instead of reordering kTables, because the other tests probably index it by position. I add a comment saying why the order matters. The install helper's Tables gets the same reordering, and I still need to check that the concepts fixture holds every extra code the apartments use.

ImportTakesColumnsInAnyOrderAndLeavesMissingOnesEmpty imports an apartment of property 12 with no tenant column. Both now become faults. So the test first creates FinquesV and imports property 12 into it. It also names the tenant column with an empty value, which means vacant. It should still show columns in any order, with the missing amounts left empty.